The mesh loader can only read a named file from disk. This forces the fuzz harness to write every input to a temporary file before loading it, which is slow and leaves files behind. The loader should also accept bytes that are already open as a stream, such as memory opened through fmemopen, and treat them exactly like a file. Messages should still carry a name for the input.

Right now `loadMeshFile` checks the lists, builds a `MeshFileReader` from the file name, and `openAndCheck` calls `LineReader::open(fileName)`. That function does the fopen, rejects directories, and turns off stdio buffering. Nothing in this path accepts an already-open `FILE*`. So I'll give the reader a stream member, add a second constructor that takes a stream plus a name for messages, and add a public `loadMeshStream` next to `loadMeshFile`. Both public functions will go through one internal helper. A callback or in-memory reader interface would be possible, but it would split the code path. Handing a `FILE*` to the existing line reader keeps fuzzing on the same bytes-through-stdio route that real files take.

Ownership needs care. The stream is closed in every case, including the early -1 return when the material or texture lists are missing. `LineReader` needs its own `open(FILE*)`. The named-file open should end by delegating to it, while a stream passed in keeps its buffer, since a memory stream would otherwise read byte by byte. The scene description reader probably wants the same overload. Tests should check that a stream load adds the same mesh as a file load and that an early refusal leaves no stream open.